The test helper that delivers a callback URL by launching a second instance of the helper binary can stall or fail. It blocks the test thread while the running instance, which belongs to this same test, needs its event loop to answer. Delivery should succeed reliably within the existing timeout.

Right now deliverThroughSecondStart starts the helper binary with the encoded callback URL and calls waitForFinished(20000), then checks for a normal exit with code 0. The comment assumes the running instance's socket just takes the message into its backlog, so blocking is harmless. That assumption fails here. The instance receiving the message lives in this test process, so its event loop has to run to accept the connection and reply. While waitForFinished blocks the thread, nothing answers. The second start probably waits on that reply until the 20 second limit runs out, and the delivery is reported as failed.

I want to keep the same 20000 ms bound and the same exit-status and exit-code checks. The change is to wait with QTest::qWaitFor, polling until secondStart.state() is NotRunning, so that events keep being processed in between. I'm replacing the backlog comment with one that explains why the event loop must spin. A test should pin down that the delivered callback actually reaches the in-process instance and that the helper returns true.